The header comment on the literal simulation is out of date. It still names TKJConjScenario as the fast engine and says the scenario's methods fall back on the literal passes. The fast engine has moved (KJSimulate.h), and the randomized comparison now covers every share rule. The comment should say this so readers trust the right reference.

Right now the comment above the literal passes says the fast engine of TKJConjScenario is proven bit-identical against them by a randomized test. It also says the scenario's own methods fall back on them when the model's utility arrays don't cover the records. That no longer describes the layout. The fast engine is in KJSimulate.h, and the shared-sums header now speaks of each share rule having fast passes and a literal twin under rules/. So the randomized check is per share rule and no longer tied to one scenario class.

I'll keep the same description but point at KJSimulate.h, say the test runs over every share rule, and make the fast engine the one that falls back. This is comment-only, so no behaviour or test changes. I still need to grep for other comments that name TKJConjScenario or KJConjScenario.cpp as the fast pass. I should also confirm the fallback condition, arrays not covering the records, still holds in the fast engine.